A request signed with a certificate that has expired, or is not yet valid, fails signature checking. That blocks the certificate service from renewing exactly the certificates that need it. The service must accept such signatures, while every other signed-request check keeps rejecting them.

Today CheckSignedRequest builds an X509 store from the CA file and verifies the CMS signature with the default time checks. A signer whose certificate lies outside its validity period is therefore refused. The bank simulator can now install users with expired or not-yet-valid certificates, so a renewal attempt from such a user fails at signature checking. Skipping time checks everywhere would also let trade requests through with expired certificates. I therefore add a trailing parameter, aAnyValidityTime, defaulting to false. When it is set, X509_V_FLAG_NO_CHECK_TIME goes on the store. Everything else about the check stays as it was, including the chain, the CA and the detached source.

Because of the default, VerifySignedRequest and the other callers keep the current behaviour without edits. The certificate service's request handling probably has to pass true, and I still need to look at that call site. Tests should cover three cases. First, an expired and a not-yet-valid certificate both pass with the flag. Second, both still fail without it. Third, a bad signature still fails even with the flag.